The changer test suites each carry their own copy of the same scaffolding. That includes short link time-outs, the master-file block writer, the title-record builder, the disc-list writer and the CR LF text helper. The fault-injection rig also rebuilds by hand the same temp directory, configuration, link, context and simulator that the ops rig already owns. The copies have started to drift, for example in how CR LF text is encoded. I want one shared home for these pieces so the read-all, fault and port tests all build the same files the same way, and a change to the expected format is made once.

Right now the ops fixture header builds its time-outs by hand: 1500 ms each for the frame, reply and next-frame waits, an error countdown of zero, and a 5000 ms TOC wait. It also defines a local crlf that writes Windows-1252 bytes and turns anything above 255 into '?'. The read-all tests keep a private block function and a private writeDiscList that takes the rig as a parameter. The fault header has its own masterBlock, titleRecord and a long faultTimings, and its FaultRig declares its own directory, ui, config, link, lookup, context and simulator. The dying-port test defines yet another crlf, one that joins with CR LF and converts with toLatin1. So the same facts are written down three or four times, and not always identically.

The fix is to move the shared pieces into the fixture header, which every one of those suites already includes or can include. The master-block writer and the title-record builder go there next to cddbIdText, because the block depends on it. writeDiscList becomes a member of OpsRig. It already needs dataPath and writeAll, so a member reads better at the call site as rig.writeDiscList({1, 2, 4}). The crlf helper leaves this header altogether and comes from a common link-helpers header. That header also supplies shortTimings(ms), so opsTimings reduces to shortTimings(1500) plus the longer TOC wait. I need to check that shortTimings sets the same fields the old code set, which were frameMs, replyMs, nextFrameMs and errorCountdownS. The fault timings also relied on the handshake frame and reply time-outs being set, so it probably sets those too. I'll also merge the two back-to-back tf::test namespace blocks, since splitting them serves no purpose.

The bigger structural change is letting FaultRig derive from OpsRig instead of duplicating its members. For that to work, OpsRig::start can't be the only entry point. The fault rig wants a simulator started with its own options and without the "--load-ms 40" default, and it wants to open the link itself with its own timings. So I split start into two steps. launch sets up the data folder and starts the simulator with exactly the options given. openLink opens the port, runs RS232C_Changer_INIT, requires kLinkUp and marks the link established. start keeps its old behaviour by composing the two. It prepends the load delay, applies opsTimings between launch and openLink, and then waits up to 5000 ms for a mode code and an idle link. The order matters here: the timings have to be set before the device opens, exactly as before.

I considered leaving the fault rig standalone and only sharing the free functions. But then a fault rig would still need its own copies of the directory, config and simulator wiring, which is most of the duplication. Inheriting is cheap because OpsRig is a plain struct with public members.

There are a few edge cases. launch must still create the data directory before the simulator starts, because the simulator may write there. openLink returns true as soon as the handshake succeeds, not a wait result, so callers that need the post-handshake state must wait themselves. The crlf behaviour has to match what the title store writes. If the shared version differs from the dying-port test's Latin-1 join for characters above 255, those tests may need a look.

As for what else changes: the read-all suite switches block to masterBlock and uses the member writeDiscList. The fault header drops its copies and its direct linktestaccess include. The dying-port test moves onto a shared titles-tab rig. The existing tests are the check. The read-all full pass and cancel cases should still produce byte-identical master files. Fault seeds should behave the same under shortTimings(120). A sanity check that opsTimings still yields 1500 ms waits and a 5000 ms TOC wait would pin the refactor down.